The FPGA update menu command has two weak spots. First, the board's status text (FPGA revision, board ID, firmware version) is turned into numbers before any error handling is in place. A malformed reply therefore escapes the menu handler instead of ending in the usual error box. Second, the chosen .rpd file is read without checks. A pipe would block for ever, and a file too big for the byte count and progress bar would be accepted. Both cases should end in a clear error message, with nothing sent to the board.

Today `mnuFPGA_Click` starts by calling `FpgaUpdateAllowed`, `Word(module.FPGARev(0), module.BoardID(0))` and `FirmwareHasFpgaHandshake`. All of these read the status fields as the board sent them, and `Word` goes through `HexStatusValue`. All of this happens before the first `try`. The speed dialog and the open-file dialog run there too. If any of these throw, the exception leaves the menu handler, when it should end in the error box that the later download steps use. After that, the file is read with `ReadWholeFile` into a `QByteArray`. Nothing stops the user from choosing a FIFO, which would block waiting for a writer. Nothing stops a file larger than an `int` can count, even though the byte count travels as a decimal number and the progress bar counts bytes in an `int`.

For the first problem, I will put the opening steps in their own `try` and catch `std::exception` with `ShowMenuError(e)`, then return. The rest of the function uses `before`, `handshake` and `path`, so I will declare them above the `try` with neutral values and assign them inside it. I will not fold everything into the existing second `try`. That block already has its own setup around the busy pointer, the status window and the disabled main window. The opening steps only read the status and show dialogs, and keeping them apart leaves that cleanup as it is.

For the file, the same weakness exists in the EDID loader, so the checks belong in one shared helper, `ReadChosenFile(path, maxBytes, errorNumber)`. It refuses a path that exists but is not a regular file, and one whose size is already over the limit. Either way it reads nothing. It then reads the file and checks the size again, in case the file grew while it was read. All of its failures come out as `ZrError` with the caller's error number, here `ErrDownload`. For FPGA images I set the limit to `std::numeric_limits<int>::max()`, because that is exactly what the progress counter and the byte count can carry. A path that does not exist is still reported by `ReadWholeFile`. The empty-file check stays as it is, with "File contains no information." The EDID loader moves to the helper with its own much smaller limit.

Tests should show that picking a pipe as the .rpd file ends in an error box, does not hang, sends no lines to the board and leaves the window as it was. An oversized file should be refused before any reading starts. The downloads that already work, paced and handshake alike, should still send every byte.